The float-to-integer truncations, truncate32 and truncate64, are only declared in their header, so every call pays for an out-of-line function even though nearly all inputs are ordinary in-range values. They should be cheap enough to sit in hot loops, and their documented results must stay exactly as they are for NaN, infinities and out-of-range values. The header should also say plainly what truncate64 gives for negative inputs.

Right now the header only declares truncate32 and truncate64. Their bodies are defined somewhere else, probably in a source file, so the compiler cannot inline them. I want each one defined inline with a single fast test first. I clear the sign bit and compare the remaining bits as an unsigned integer against the bits of 0x1p31 (or 0x1p63). Inside that bound the plain static_cast is defined by the language. Every NaN's magnitude bits lie above every finite value's, so NaN, infinities and large values all fail that one comparison and drop to the slow path. I prefer this over chained floating-point comparisons or an explicit NaN test up front, because those add branches to the common case. The old out-of-line definitions must be deleted, or they will clash with the inline ones; that source file still needs a look.

On the slow path, exactly -2^31 has magnitude equal to the bound, so it fails the test and still gives INT32_MIN. For truncate64, a negative x at or below -2^63 but above -2^64 negates the unsigned conversion of -x, while -0.5 converts through int64_t on the fast path and gives 0; x <= -2^64 gives 1. Tests should cover ±2^31 and their neighbours, ±2^63, ±2^64, both infinities, NaN with the sign bit set, -0.0, -0.5, and a float argument.